The source tree is not laid out consistently with the project's formatter. The chained JSON writer call for fonts in WriteObject keeps each key and its value on one line. Running the formatter over it should leave nothing to change, so that formatting noise stays out of real reviews.

Today WriteObject emits a host::Font as a fluent chain on json. Each key is paired with its value on one line: name with String, size with Single, and the four booleans bold, italic, underline and strikethrough. A hand-aligned layout like that does not survive the formatter. Once a chain is too long for one line, clang-format breaks before every member call, so each Key and each value call lands on its own line. I could keep the pairing with formatter-off comments, but that spreads exemptions around. I would rather accept the formatter's output. The call order and the arguments stay exactly the same, so the JSON written is identical. The Picture branch fits on one line and stays as is.

The same pass reflows other files too. These include the date digits array, the type-name tables, the form reader, the test row lists and the Runner::Get chain. Every one of those edits is whitespace only. No behavioural test is needed. The existing font serialisation tests should pass unchanged, and a formatter check should come back clean.